The settings dialog lets the user change only the poll period. The program now judges whether a bath's reading has settled, using a window in minutes, a band and a tolerance. Those values can be set only by editing the ini file's [Stable] section by hand. The dialog should show these three values next to the period, let the user edit them and hand them back on OK. Bad input should not wipe out a working setting. Decimals should be accepted with either a point or a comma, since users type both.

Today the only setting TSettingsFrm carries is pollTime_. The window hands the period in with SetPollTime, and after OK it reads it back through PollTime. FormActivate fills the one field, OkBtnClick clamps the period into 2000..60000 through PollTimeFromText, and edPollingTimeKeyPress lets only digits through. I am extending this same in-and-out pattern. I add a TStabilitySettings member with SetStability and Stability accessors, so the window keeps the settings in use and the dialog never reaches into the stability monitor itself. FormActivate has to fill the three new fields, edStableWindow, edStableBand and a tolerance field, and OkBtnClick has to read them as well as the period.

The parsing goes into static helpers, the same way PollTimeFromText is static, so it can be tested without showing the dialog. PollTimeFromText reads an empty field as 0 and then clamps it. I deliberately do something different for the stability fields: a field that is empty or unreadable keeps the value in use, and a number out of range is brought into range. That is why StabilityFromTexts takes inUse. The band and the tolerance are decimals, so DecimalFromText returns an optional double, empty when nothing can be read, and it accepts "." or ",". The ini side already reads "0,02" and writes points back. The window field is a whole number of minutes, so it reuses the period's digits-only filter. The band and the tolerance get edDecimalKeyPress, which also lets both separators through.

Tests should pin down a few things. Empty and junk input keep the value in use. Out-of-range input is clamped. A comma and a point give the same value. Typing into the three fields through Tab and then leaving by OK, Cancel, Escape, the close box or Enter behaves as it does for the period, with only OK taking the new values. The window side, which calls SetStability before showing the dialog and applies Stability afterwards, still needs a look.